The month view's context menu shows Day Copy, Day Paste and Memo, but they are always disabled and do nothing, because the month view has no way to ask the main window to run them. These commands belong to main-window features that are still to come. The context menu should pass these commands to the main window, along with the right-clicked day, so they start working once a feature takes them on.

Today `copyDay`, `pasteDay` and `runMemoCommand` in `MonthViewActions` have empty bodies. The main window keeps a fixed list of unavailable commands, DayCopy, DayPaste and Memo among them, so their menu items stay disabled. `runPopupCommand` passes anything the interaction does not handle to `context_.mainCommand`, and that callback takes only the command. It has nowhere to carry the day a copy or paste acts on. The clipboard and the memo belong to the main window, so I do not want to build them inside the month view. I want the month view to pass the request on.

I am widening `mainCommand` to take a day as well. The day commands get the right-clicked day, and everything else, the generic popup path included, gets 0. All three methods check that the callback is set before calling it. I am not adding one callback per command. On the main-window side, the switch in `runMainMenuCommand` becomes a registry that features add to. Exit, Files1 and Files2 are registered as they are today, and the unavailable set is worked out from whatever is not registered. Until a feature registers the day or memo commands they still show disabled, so these paths are still not reached. A test should check that copy and paste forward the exact day, that memo forwards 0, and that a missing callback is harmless.